Two entries in the MATE_CASES test table are each split across two lines, with the expected move pushed onto a continuation line. Every other entry sits on a single line, so these two read oddly and make the table harder to scan. Reflow them so each case is one line like its neighbours, with no change to any case's name, position or expected answer.

MATE_CASES is an array of MateCase brace initialisers, each holding a description, a position string and an expected move string (empty when no mate should be found). Nearly all of them sit on one line. The exceptions are "a silver tried unpromoted after promoted, supported from behind", whose expected answer "3b2a" wraps to the next line, and "the knight would cut the only bishop line in front of the king", whose empty expected answer wraps likewise. That wrapping looks like a formatter breaking at a narrower column limit than the rest of the table follows. Probably the project's formatter configuration now allows longer lines, or these were wrapped by hand, and the file no longer matches the style of the neighbouring entries.

I want to join each entry onto a single line and do nothing else. The strings themselves must stay byte for byte the same, because the positions and expected moves are what the tests check, so a reflow that alters any of them would silently change coverage. I will leave the comments above the entries alone. The formatter's column setting still needs a look, so that it does not split these lines again on the next run. Nothing in the behaviour changes, so no new test is needed: the existing mate cases should pass exactly as before, and that is the check that the reflow changed only whitespace.